The illegal-instruction handler expression `&Threaded<&IllegalEntry<M>>` is written out by hand in many places across the dispatch-table code. Every opcode that should raise an illegal instruction ought to come from one shared definition, so those spots cannot drift apart and the intent reads clearly.

Today KindEntry returns `&Threaded<&IllegalEntry<M>>` for addressing kinds outside kKinds. The dispatch code spells out the same expression again in several places: the fall-through of HandlerForLine0, HandlerForLines4To7 and HandlerForLines8ToF, the non-MOVE guard in HandlerForLines1To3, the IllegalInstruction case, and two branches in DispatchEntry. Nothing is broken, but the same handler is built in many spots. If someone edits one copy, the table could quietly send some invalid opcodes somewhere else.

I'll add a single `inline constexpr` variable template, kIllegalHandler<M>, right after IllegalEntry and use it at every one of those sites. A variable template keeps it usable inside KindEntry's `if constexpr` branch. Being `inline` gives one definition across translation units. This changes no behaviour. The LineA, LineF and PrivilegedIllegal handlers stay separate on purpose.

While I'm in Threaded, I'll add a local alias M for the repeated BodyMachine type.

A test should check that every path still yields the same pointer, for example that an unassigned opcode's table entry equals kIllegalHandler<M>.